The new plane coordinates window starts empty every time the program runs. The user has to retype each station's coordinate system, its two coordinates and its altitude. The height choice, the geoid, the chosen grid file, and the angle-format and length-unit lists are also lost. The window should come back as the user left it, the way the forward and CSV file windows already do through the settings file.

The settings keys header already declares sections for the state the program remembers: Option, Font, the forward keys, and CsvFile with its four keys in kCsvFileKeys. The plane window has nowhere to store its texts. I'll add a Plane section after CsvFile, with thirteen keys in a fixed order. For each station there are the system name as the list shows it, the first and second coordinates in that system's order, and the altitude. After that come Heights, Geoid, GeoidFile, AzFormat and LengthUnit. Heights and Geoid hold words, not list indices. An unknown word should count as the first choice, so a file edited by hand still loads. GeoidFile keeps the last path even while EGM96 is selected, so switching back to a file does not ask for the path again.

The reader and the save function then need a PlaneTexts array and an optional Plane member, written after CsvFile. This keeps older files intact and adds the section at their end. The documented save order has to say so. The settings-order test should expect "[Plane]" followed by every entry of kPlaneKeys. I also need to check that the window supplies sensible defaults.